The code mixes naming styles: free functions such as DialChosenSubscriber, HangUpModem and WritePcTime, and methods like ReadFields or HangUp, use PascalCase. The settings member is called `settings.settings`, which reads confusingly. Bring these names in line with the project's camelCase convention and give the settings member a clearer name.

In this window class, the constructor reads the window geometry through `state_.settings.settings.current`. The doubled name does not say which settings file it means. `dialModem` calls `DialChosenSubscriber` and `hangUpModem` calls `HangUpModem`, both free functions in PascalCase. The rest of the code uses camelCase. I'm renaming the settings member to `gqcIni` and the two free functions to camelCase. That means every user has to change at the same time: the connection dialogs, `ConnectionStart`, and the test doubles. Along the way, `RequestLayer::ReadFields/WriteFields`, `ModemDialler::HangUp`, `WritePcTime` and `port_exists` get the same treatment.

There is one catch. The free function `hangUpModem` now has the same name as the member `TFormMain::hangUpModem`. An unqualified call from inside the member would resolve to the member itself, which takes different arguments and would not compile. So I call it as `::hangUpModem`. The fake windows class in the tests needs the same qualification. No behaviour changes. The existing tests only need the new names, for example the check on `gqcIni.direct.address` being 17.